The update-reminder tests still reach everything through one catch-all helper module. That module mixes reading and writing stored settings, scrambling text and building the site's page addresses, and the reminder itself is started through a bare global function. The rest of the code is being split so that each concern lives in its own clearly named place, and the reminder's entry point belongs to the reminder. These tests should follow that split and build against it. They must keep checking exactly the same behaviour, so the move can be trusted not to have changed what users see.

This test drives the update reminder today. It includes "base/modHelp.h" and "web/modHelpPages.h". It reads and writes the stored date with modHelp::readSetting and modHelp::writeSetting, and it compares opened pages against modHelp::pageUrl(modHelp::Page::Download). Each case runs the reminder by calling the free function CheckForUpdate(). The OrderDesktop helper overrides openUrl so it can record the stored value at the moment a page opens. That is how dateIsStoredBeforeThePageOpens proves the date is written before the browser is asked.

The reason for the change is that modHelp is a grab-bag. The settings store, the scrambler and the site pages are separate concerns. The other tests are moving to match: the scrambler test now calls scramble, unscramble, toBytes and fromBytes, and the translation and window tests take siteAddress from SitePages. So this file has to stop naming modHelp. Setting access goes through SettingsStore::read and SettingsStore::write. The download address comes from SitePages::pageUrl(SitePages::Page::Download). The reminder is run as UpdateReminder::check(), which makes clear where the check lives. I also include "base/Scrambler.h". The storeHidesKeyAndDate case looks at the raw bytes of the settings file, so further down it probably needs the scrambler to work out what the hidden key and date would look like.

I could keep modHelp as a thin layer that forwards to the new pieces, and leave this test alone. I don't want that. It would keep two names for every operation, and the tests would keep protecting the old name instead of the real one. If the test calls the real entry points directly, a later change that drops the forwarding code cannot break it quietly.

The edge cases are the ones these tests already cover, and none of their expectations should change. A first start stores today as "2026-03-10" without asking anything. A stored date within two weeks stays quiet and is left as it is. An older date asks exactly once. The date is rewritten to isoDate(today) whatever the answer, and the download page opens only for the answers that call for it. Short dates written in a given locale must still be read under that locale, and once the user has been asked they are rewritten as ISO dates. Values that cannot be read are left alone and never trigger a prompt. The ordering case must still show the old value, "2025-11-30", while the message is up, and the new date by the time the page opens.

Other pieces have to line up for this to build. "web/UpdateReminder.h" must declare check() inside UpdateReminder. "base/SettingsStore.h" must offer read and write with the same string-in, string-out behaviour and the same bool result from write that the QVERIFY calls rely on. "web/SitePages.h" must carry the Page enum, including Download. Whatever still calls CheckForUpdate, probably the main window at startup, needs a look so it moves to the new name as well.

What the tests should pin down is that nothing observable moves. Every QCOMPARE and QVERIFY keeps its expected value; only the names it is reached through change. If all the existing data rows still pass after the rename, the split has kept the reminder's timing, storage format and prompts exactly as they were.